Several source files, including the presets dialog benchmark, are out of line with the project's formatter settings. Some statements run past the column limit, and short function bodies sit on a single line. Include order is also off in at least one test file. Running the formatter over the tree rewrites these spots, so diffs for real work pick up unrelated noise. The wanted outcome is that the formatter leaves these files untouched and that behaviour does not change.

In the benchmark, two spots break the column limit. One is the long concatenation in WriteLargeFile that builds each CSV line with the building name, floor, zone, daylight and text fields. The other is the one-line check after the loop in OpenPresetsDialog that calls SkipWithError when the listed count is not kPresetCount or messages were shown. I can rewrap the concatenation at operator boundaries, keeping every piece in the same order. The if statement can get its body on its own line, without braces, to match the rest of the file. This is whitespace only. The bytes each line writes must stay exactly the same, including the quotes, commas and the "\r\n" ending, and the error text must stay the same too.

I am doing this by running the formatter and not by hand so the style matches everywhere. The same run also rewraps the other sources: it breaks single-line function bodies onto separate lines and puts includes in alphabetical order. There is no new behaviour to pin down with a test. The existing tests and the benchmark's listed-count check should pass unchanged.